The screen picture renderers (rotated, scaled, point-scaled, clipped and cropped sprite frames, plus the cropped picture draw) only accept the full draw shell object. They need very little from it, in practice the device and the shared vertex buffer. That ties every caller, and any test harness, to the whole shell class and its header. I want these renderers usable with any object that provides the shell's services, while keeping the same drawing behaviour. Then the 2D drawing code no longer depends on the concrete shell, and the renderers can be built and exercised more easily.

Right now every renderer in this header takes a `KDrawShell&`: `DrawFrameRotated`, `DrawFrameScaled`, `DrawFrameScaledPoint`, `DrawFrameClipped`, `DrawFrameCropped` and `DrawPictureCropped`. In the implementation the shell is used through a few calls. `shell.GetDevice()` appears in the rotated path, and the shell is passed to `KVertexLock`. The primitive renderers next to this one follow the same pattern: `FillRect`, `DrawLine`, `DrawTexturedQuad` and `DrawSpriteFrame` hand the shell to `KVertexLock` and draw through the lock's device. Nothing here needs the concrete shell type. The dependency exists only because that was the one type available.

The interface is `KShellServices`, and I will take it by reference everywhere `KDrawShell&` appears. This header only forward-declares the shell, so it becomes a forward declaration of `KShellServices`. The signatures keep the same parameter order, and the comments on clip order (top, left, bottom, right) and crop order (left, top, right, bottom) stay as they are. I am not splitting the services into separate device and vertex-buffer arguments. That would mean rewriting every call site and `KVertexLock`, and other modules probably need the same bundle anyway.

Other files have to move in step. The renderer source files include `shell/ShellServices.h` instead of `shell/KDrawShell.h`. `KScreenVertex` and the screen FVF constant used to be declared in the primitive renderers header. They now come from `shell/ScreenVertex.h`, so both that header and the sources include it directly. `KVertexLock` must accept the services interface. Callers probably pass a `KDrawShell` today, so that class presumably derives from `KShellServices`. If so, existing calls keep compiling, but I still need to check that. Private helpers such as `DrawScaledTiles`, `FillQuad`, `Line` and `TexturedQuad` get the same signature change, so no downcast is needed anywhere.

No behaviour should change: the state plans, filters and early returns such as the null-clip check stay the same. A test should give a fake services object to each renderer. It should check the vertices written and the draw calls issued for a scaled and a cropped frame, and that a missing frame or a null clip draws nothing.